When a PostgreSQL setting names no user, the connection's description shows an empty user, as in "PostgreSQL: @localhost:5432/db". The description should show the role the connection actually logs in as, so that messages and refusals name the right role.

Connection::describe builds "PostgreSQL: user@host:port/database" from m_setting alone. The host already falls back to "localhost" when it is empty, but the user is printed as given. A setting may leave the user out and let libpq pick it, from PGUSER or the name of the system user. In that case the description has a blank before the '@', which tells the reader nothing about which role is in use. Nearby work separates the server's superuser from the system user that runs it, so naming the actual role matters more now.

I would rather ask libpq for the answer with PQuser on m_pgHandle than copy its rules for choosing a default. I only do this when the setting's user is empty, so a user the setting names is printed exactly as written. If there is no handle yet, or PQuser returns null, the text falls back to the empty setting value as before. SQLite is not affected. A test should connect with a setting that names no user and check that the description carries the role libpq chose.